The test sources are not consistently formatted. In `TestLedgerReads::unreadMovementsKeepTheAccount`, one `QVERIFY2` call runs past the line length used elsewhere in the project. The code should follow the project's formatting rules so that diffs stay readable and a formatter check passes. Behaviour must not change.

Right now the `QVERIFY2` that checks `deleted.reason` for "Veri tabanı işlemi yapılamadı." puts the condition and the `qPrintable(deleted.reason)` message on one long line. Nearby files need the same kind of treatment. They have long calls that should wrap, one-line function bodies that should be expanded, and `namespace pv {` braces that should move to their own line. So this looks like a formatter configuration being applied across the codebase, probably with a wider column limit and braces on their own line. The other way is to hand-tidy only this one line. I don't want that, because it would drift again, while a consistent formatter run keeps everything uniform.

Here the fix is just to wrap the message argument onto a continuation line aligned under the opening parenthesis. The assertion's arguments and the string literal must stay exactly as they are. No test needs to change. The existing ledger read tests should still pass unchanged, which confirms that only whitespace moved.